The Inventory Group Selection dialog has two problems. When it opens with focus in the group list, the first group can end up chosen even though the user picked nothing. Also, each additional item in the chosen group shows its quantity and description crammed into one list entry on two lines. Nothing should count as chosen until the user selects a group, and the items should appear in separate quantity and description columns.

Right now the dialog reacts to currentRowChanged on the group list, and both GroupChosen and cmdSelect_Click check currentItem(). Focusing a list widget can make its first row current without the user selecting anything. So tabbing in loads that group, enables Select and lets PRV_RetValue get set. Setup already calls setCurrentRow(-1), so the problem only comes from the later focus. I'll drive the choice from itemSelectionChanged and read the chosen group from selectedItems() through a small private ChosenGroup helper. GroupChosen and cmdSelect_Click will share that one rule. Setup should also call clearSelection.

The items pane becomes a QTreeWidget with Qty and Description headers, no root decoration, a right-aligned quantity column and a stretched last column. Its public Items() accessor changes type, so callers and tests need updating, and the total uses topLevelItemCount. Tests should cover two things. First, after a focus-in event, Select stays disabled, the main text reads "< Main Inventory Not Selected >", and cmdSelect_Click returns nothing. Second, the quantity and description land in their own columns.